In the data-sheet window, the "Import from Excel" and "Import from Open-Office Calc" buttons are always disabled. Users cannot fill the sheet from a workbook they already have. Both buttons should work: picking a workbook should load the rows of its first worksheet into the sheet, replacing what is there.

Right now `buildControls` creates `Button_Import_Excel` and `Button_ImportOpen_Office` with their icons and sizes, then disables both. A comment says whoever reads workbooks into the sheet is meant to wire them. Neither button is connected to anything. So the cause is just a missing hookup. The workbook reading belongs in the datasheet import code. The widget only needs a slot for each button that hands off to a shared `importWorkbook(route)`, with the Excel or Calc route chosen per button. I drop the `setEnabled(false)` calls and connect each button's clicked signal to its slot, next to the other `connect` calls. I keep the existing loop that resizes all three buttons.

The Calc path depends on LibreOffice and a helper script, and it waits for them. So the widget needs `officeOptions` to set where to look and how long to wait, plus an `m_importing` flag so a second click can't start an overlapping import. The import folder default probably should point at the user-data DataSheet folder, the same place as sheet files. A test should pin down these points: clicking either button replaces the sheet's rows with the first worksheet's rows, the row counter updates, and a click during an ongoing import is ignored.